When the app quits, `Core::quit` ends only the git processes started through the repo manager's runner. The shells the CLI launcher starts, including the login-shell PATH lookup, are not stopped. When no runner could be made, nothing is stopped at all. A shell that is slow to start can therefore outlive the quit or hold it up. Quitting should end every child process a core started, git and launcher shells alike, with the same grace and final kill. No new child should start afterwards, whether or not git was available.

Today `Core::quit` reaches `(*repos_)->runner().children()->quit()`, and only when `repos_` holds a manager. The launcher is built from `cli::env_paths(login_path)` and the sink, and it has no link to that set. Its shells, such as the `-ilc` PATH lookup that `resolve_login_path` runs through `shell_output`, are therefore not tracked by anything the quit touches. When `git` is an error there is no runner and no set, so quit does nothing. The login-path lookup is also a process-wide static cell filled by a detached thread, and it does not know which set it belongs to.

I want one `git::ChildSet` per core that owns everything. `assemble` gets an optional `children` argument. When the caller gives none, I take `git->children()` if there is a runner, so git and shells share one set and one quit. If there is no runner, I make a fresh set. The set goes to `cli::Launcher` and is stored as `children_` on `Core`, and `quit` becomes `children_->quit()`. I considered giving the launcher its own set and quitting both, but two sets mean two grace periods and two places for a start to slip through after quit. `CoreSlot` already owns a set for its creation, so it should take one from the shell, which also used it for its early login PATH prefetch, and presumably pass it into `assemble`; I still need to check `init_core`. The login-path lookup needs to take the set too, so it moves from free-standing statics into an object that is given the set.

Edge cases: the runner's set and the passed set may differ if a caller passes one while a runner also has its own. That is probably acceptable only if the shell builds the runner over the same set, which I should check. Tests should pin down three things. Quit on a core without a runner kills a launcher shell. Quit on a core with a runner kills both git and a shell. A shell started after quit does not run.